When generate writes a release, nothing tells the publisher that verify would then fail it. An update or package address with a blank, an Update.txt over the 1 MB verify accepts, or a newest version not above the installed one only shows up later, when verify runs against the live release. Generate should name these as warnings right away, on standard error and in the JSON, and still finish the run.

Right now this file only has file_warnings, which checks the config and descriptor for encoding trouble: a UTF-8 byte-order mark, or bytes that are not GBK. It knows nothing of verify's rules. I'll add release_warnings, which takes the values and the descriptor's size. It runs the update and package URLs through release::unaskable_address and puts the field's option prefix in front of each reason. It compares the size with release::max_descriptor_size. For version order it uses release::versions_warning with "the newest version". Reusing the release-level helpers rather than copying the checks here keeps generate and verify judging by the same rules.

The caller in cli.cc has to supply the size. In a dry run that is the length of the new content. Otherwise I stat the written file, and if that fails I treat the size as 0 so the run does not break. Warnings should be printed only when the outcome is written, and added to the existing list so JSON carries them too. The header needs <cstdint>. Tests should pin down the blank-address warning, the version-order warning, and that the exit status stays unchanged.